The import report's CSV writes file names, entry names and reasons exactly as they arrive. A ZIP entry named like "=HYPERLINK(...).xml" is then run as a formula when the report is opened in a spreadsheet. Fields that start like a formula should be written as plain text, matching the conciliation CSV.

Today `TReporteImportacion::campoCsv` only checks for a comma, a quote, a CR or an LF. When one is present it wraps the field in quotes and doubles the inner quotes. Otherwise it returns the value untouched. The names come from outside, from archives downloaded from the SAT or supplied by users, so a leading =, +, -, @, tab or CR reaches the spreadsheet as a formula. The conciliation's CSV (`campo` in ConciliacionSat.cpp) already handles this by prefixing an apostrophe. I follow that same rule so both reports behave alike, and I don't invent a different quoting scheme. The apostrophe goes in before the quoting check, so a leading CR still gets the field quoted. The header comment in the declaration needs to describe the new behaviour.

The import test should add an entry named "=1+2.xml". That raises the number of files inside the package and the row count by one. The test should also check that the report row carries the name with a leading apostrophe and marks it Omitido.